On the opacity report's signature area, the instrument label (the label text followed by the device name) loses letters when the device name is long. The whole label should always print, while short labels keep their current placement.

In `signatures` the instrument box runs from `right - max(w, 200)` to `right - 10`, so it is `max(w, 200) - 10` wide. Any label whose measured width `w` exceeds 190 gets a box narrower than the text. Since the label is drawn `kCentred`, the end letters are probably the ones cut off. The cause is that the 10-unit right inset is taken out of a width that was chosen to match the text.

I keep the right edge at `right - 10` and take the smaller of the current left edge and `right - 10 - w`. Short labels get the same box as today, and wider ones get a box exactly `w` wide that grows to the left. I don't drop the inset or widen the box to the right, because that would push the label toward the page edge. One thing still needs a look: a very long label now grows leftward and could reach the audit and test signature text laid out after it. A test should pin down both cases. A label just under and just over 190 wide should fit within its box, and a short label's box should stay unchanged.